A device group remembers its bitrate but not the scene complexity that bitrate was recommended for. When someone edits a group later, the recommendation falls back to a default instead of matching what they picked when adding it. Groups should keep their complexity, saved plans should carry it, and two groups that differ only in complexity should not count as equal.

StructDeviceItem holds the channel count, resolution, frame rate, dBitrate, the group number and iViewOrRecording, and operator== compares all of them. Nothing records which scene complexity produced dBitrate. An edit dialog therefore has nothing to seed from and recommends for a different complexity than the add did. I am adding an int field next to iViewOrRecording, following its pattern of storing enum values as plain ints. It defaults to SceneComplexity::Medium, so existing code and files that never mention it behave as before. That default needs core/planenums.h in this header. The field also goes into operator==, or an edit that only changes complexity would look like no change.

The plan file has to read and write the field as a "complexity" choice of low, medium or high. A missing key should give Medium, and a value with the wrong case, such as "High", should be refused with a message naming the allowed values. The add and edit dialogs probably need to store and read the field too; I still need to check them. Tests should cover a round trip keeping High and Low, a missing key giving Medium, and the refusal of a bad value.